The benchmark table doesn't say which build each figure belongs to. Timing figures come from whatever architecture this program itself was built as, and that is the 64-bit build where the kernel can't run 32-bit code. Size rows, by contrast, are measured per architecture. Anyone reading the table can't tell whether a timing row describes i686 or x86_64, so results from different machines are easy to misread or compare wrongly. Each row should state the build it was measured on, in its own column.

Right now a Row holds only the figure name, decimals, launcher and limit values, ratio and goal. PrintTable prints those columns and nothing else. The architecture shows up only in the size rows, where BenchSize folds `arch` into the figure text, for example "size, x86_64 (bytes)". Timing rows carry no architecture, yet they depend on how this program was compiled. On a kernel with no 32-bit support the 64-bit binary is the one that runs, because timing under emulation would measure the emulator and not the code under test. The table needs to expose that.

I'll add a `build` string to Row. AddRow will fill it from a file-level current-build variable, so every existing AddRow call keeps its signature and needs no edits. That variable starts as the program's own build, worked out from `sizeof(void *) == 4` to choose between "i686" and "x86_64". BenchSize then sets it to its `arch` argument before adding its row. Adding a parameter to AddRow would also work, but it means changing every call site when all but one caller just wants the default. One consequence: once BenchSize runs, the variable stays set to that arch. Any timing rows added later would carry the wrong label, so the order of calls, or whether BenchSize restores the value, still needs a look. I'm keeping the size figure text as it is.

PrintTable needs a new `%-6s` column in both the header and each row. Six characters fits "x86_64" exactly, so the columns still line up. A test should check that a 32-bit build labels its timing rows "i686" and a 64-bit build labels them "x86_64", that each size row carries its own arch, and that the header and rows stay aligned.